The C API can only read a coded file's info from bytes already in memory, so callers must load the whole file just to learn its size, version or comment. I want the same info readable straight from a path, touching only the header and symbol tables. Open failures should be reported as file errors that name the path.

Today varnic_read_info takes a buffer, runs probe on it with the decoder's limits, and converts the resulting Info into a varnic_info field by field inline. There is no path-based counterpart, so a caller with a file on disk has to read all of it first. I'll add a path entry point that calls probe_file with decode_options(decoder).limits and an errno out-parameter. When the status is Status::kFileError, I'll return VARNIC_ERROR_FILE with file_message(path, ...), matching how varnic_read_picture_file reports file errors. Any other failure goes through fail(probed) as usual. I'll check that path and info are non-null, with a NULL decoder meaning defaults.

The Info-to-varnic_info conversion, including the comment clamped to VARNIC_MAX_COMMENT_BYTES, is needed in both places. I'll move it into a shared info_to_c declared in the internal header rather than copy it, and varnic_read_info will use it too. The header declaration needs a comment. Tests should check that reading the conformance .cod by path gives the same width, file_bytes and comment as the in-memory read. They should also check that a nonexistent path fails with VARNIC_ERROR_FILE and a message starting with the path.